Convex–convex contact generation always runs the full Minkowski search, even for pairs whose bounding boxes overlap but which are clearly apart. Most such pairs could be rejected far more cheaply. Contact generation for these pairs should return no contacts quickly, to cut per-frame collision cost.

Right now dgConvexConvexContacts only checks that the contacts buffer exists, that maxCount is at least 1, and that both bodies have a contact shape. After that it builds a dgMinkowskiSolver for every pair the broadphase hands it. Boxes overlap much more often than the shapes do, so most of that search work ends in zero contacts. I will fetch both shapes once, up front, so the null check and the new test use the same pointers. Then I will call a separating-axis check along the line through the two centres, using each body's m_collisionMatrix, before the solver is constructed. A single axis is cheap and catches most of these pairs. Searching more axes would start to repeat the solver's own job.

The test has to be conservative. It may say "apart" only when that is certain, because a false positive drops a real contact. Touching or coincident centres should probably fall through to the solver. The same idea fits the soup path: in generalContacts, a face the convex clears along the face normal can be skipped before calcContacts. Tests should cover near-miss pairs returning 0, touching and overlapping pairs still getting contacts, and concentric shapes.